When Play Live starts, the "Playing live: JACK" device line shows up in the log before the run's own opening lines, such as "Starting Synthesis". The device line should come after them, so the log reads in the order things happen.

Right now PlayLive emits liveLogLine with the device line as soon as live->Start(path) comes back empty. The run's own opening lines probably come through the event loop, so they land later and the device line ends up first. The simplest fix is to queue the emission on this object with QMetaObject::invokeMethod and Qt::QueuedConnection. That puts it behind whatever the start has already posted, without reordering how the run reports. I capture DeviceLine() by value at start time, so the queued lambda doesn't read live state that may have changed by the time it runs. The failure path still calls Fail right away.

The test can no longer expect the line to be present the moment Live() turns true. It has to wait for "Playing live: JACK" with qWaitFor, then check that its position in the log is after "Starting Synthesis". After that comes the existing check that LiveStatus is non-empty and mentions xruns.